When the mouse is over the spectrum chart, the status bar shows the element's magnitude and phase at whatever sampled point of its response curve is nearest the mouse. That point is not the frequency of the signal bins shown beside it. The readout should give the element's response at exactly the frequency the readout reports, so that both sets of values refer to one frequency.

Today SpectrumReadout first finds the nearest point in each stage's amplitude spectrum and sets `at` to its x. It then looks up the nearest point in magnitudeDb, which is sampled evenly on a logarithmic scale. That lookup overwrites `at` and reads the phase from the matching index. The reported frequency therefore jumps to the curve's grid, and the bin values no longer belong to the frequency printed beside them. The spectra object keeps only these precomputed lists, so it cannot be asked about an arbitrary frequency. I will store the element's DifferenceEquation in it and expose a response(frequency) that calls FrequencyResponse. Member initialisation probably goes in the constructor, which still needs a look.

The readout then starts `at` at the mouse frequency and lets the nearest bin override it. It returns nothing only when there are no bins and no magnitude curve near the mouse. It computes dB as 20·log10 of the modulus, clamped at 1e-12 so it never takes the log of zero, and computes phase from std::arg converted to degrees. A test should check that at a bin frequency the printed element values match FrequencyResponse there, and that the empty-spectrum case still returns an empty string.